The test sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others, and long expressions are wrapped by hand in different styles. We want every test file to match the project's single automatic formatting style, so that later edits produce clean, focused diffs and do not mix in whitespace noise.

In this conf-file test source, the only differences from the formatter's output are two trailing comments. One follows the entry-count check in the save test. The other follows the ProxyServer log check in the password-masking test. Both use two spaces before the slashes, and the style used elsewhere in this pass has one space. The sibling test files get the same treatment, along with rewrapped long EXPECT calls, split struct definitions and aligned initializer lists. So this is one whole-tree reformat, not a fix in a single file.

I am running the formatter across all the test files and not hand-editing just this one, so the result stays reproducible and a later formatting check agrees with it. Nothing semantic may move. The assertions, expected strings, file modes and comment text must stay exactly as they are, and only the whitespace changes. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave the files untouched.